The command-line usage text is one long hand-written string, kept apart from the option definitions and parsing. It can drift from what the parser really accepts. The usage shown on errors and with --help should always list exactly the options the program understands, and stay translatable.

Today answerCommandLine prints translated(kUsage) after a parse error and, for --help, prints it before translated(kHelpDetails). kUsage is a fixed QT_TRANSLATE_NOOP block that repeats every option name, argument and description by hand. Meanwhile the options are being turned into a table of records, each with its name, argument placeholder, description and setter. Once that table exists, the usage should be built from it. Keeping the hand-written string would leave two descriptions of the same options to keep in step.

The shared code should not depend on Qt strings, so commandLineUsage works with std::string and takes a translator callback. Here I give it a lambda that goes through translated() and converts the result back. A small usage() helper wraps that, so the error path and the --help path print the same text. The error message with %1 and kHelpDetails stay as they are. A test should check that each option's name and translated description appear in the usage text, and that the error and help outputs both begin with it.